The sources no longer match what our formatter produces with its current settings. Running it over the tree rewrites many files, so every real edit comes with unrelated layout noise, and a formatting check cannot be enforced. Some lines are wrapped early at a narrower width than the style now allows. Others run past it. Continuation indentation is uneven, and include order does not follow the configured sort. I want the whole tree to match the formatter's output exactly, with no change in behaviour or message text, so future diffs show only real changes.

In this file, several statements wrap at a narrower width than the style now allows. The `kPutDescription`…`kPutAsk` constants span two lines. The `MarketDataError` throws in the field and word accessors break their string concatenations early, and `Where()` is a four-line body that fits on one line. Other lines go the other way: the two throws in `TCboePriceReader::ReadQuotes` about the missing "@" and the missing date run past the limit. The continuation in `SetAside` is also indented by a fixed step instead of lining up under the start of the returned expression. None of this affects behaviour. It is just what the formatter produces now that its width and alignment rules are set as they are.

I am not hand-editing these spots. I will run the formatter over the whole project and accept its output. Fixing only this file would leave the same drift elsewhere. The other sources show the same pattern: exception messages, ternaries and long calls that need rejoining or rebreaking, `+` continuations aligned under the operand, and an include pair where "pricing/european.h" now sorts before "pricing/Models.h". That looks like a case-insensitive include sort. A single pass over the tree is the only way to make a formatting check meaningful, and it keeps the change free of semantic edits so it can be reviewed quickly.

The main risk is in the string concatenations. Rebreaking `"Line " + ... + ": "` or `" has fewer than " + ... + " words."` must not move, drop or merge any literal, because these messages are user-facing and probably asserted in tests. In the pricing message, `" cannot" + " be priced..."` stays as two literals. I will leave it alone rather than merge it by hand, since this pass should change layout only. Reordering includes is only harmless if the headers do not depend on each other's order. I expect european.h and Models.h to be self-contained, but I should confirm that by building.

For verification, the project must build cleanly and the existing tests must pass unchanged, especially those that compare error text such as the field-missing, quote-time and set-aside messages. A second formatter run in check mode should report no differences. That is the property a CI formatting step would then enforce.